The zt-host end-to-end tests only work on POSIX. They build the path to the zt-host binary by hand under the build directory, and that path is wrong for a Windows build. On Windows, cmd mangles the quoted command line that the tests hand to std::system. The tests also expect every result line to end in a bare newline, but on Windows zt-host writes its output in text mode. The suite should run and pass on the Windows build as well as on POSIX, without losing any of the checks it makes today.

Right now the test sets kZtHost by adding "/tools/zthost/zt-host" to ZT_BINARY_DIR. RunZtHost builds a command that quotes the binary path and the output file, redirects stdout and stderr into that file, and runs it through std::system. The expected outputs all end in a literal "\n": the reply plus newline in RunsARefundFromAFile, the 739 and 745 error strings, and the "\n1 pending reversal in Reversals\n" search. ExitCode already handles the difference between POSIX wait status and Windows exit codes, so exit codes are not the problem.

There are three separate causes on Windows. First, the binary there is probably zt-host.exe, and it may sit in a per-configuration folder. A hand-built path is fragile for that reason. I'll have the build system pass the real target path as ZT_HOST_PATH, which is likely a generator expression for the target file, so the test gets whatever the build actually produced. That means the CMake definition for the test target has to change as well, and it needs a check. Second, std::system on Windows runs cmd /c. When the line starts with a quote, cmd removes the first and the last quote on the line. That breaks our "path" args > "file" form. The fix that keeps working is to wrap the entire command in one extra pair of quotes for cmd to remove. This only happens under _WIN32, so POSIX keeps the exact command it has today. Third, zt-host writes its result in text mode, so on Windows each line ends in "\r\n".

For the line endings, I could strip carriage returns from the file the test reads, or open it in text mode. Either way the test would stop checking that zt-host really ends its output with a line break in the platform's native form. I'd rather state that expectation directly with a kLineEnd constant, "\r\n" on Windows and "\n" elsewhere, and use it everywhere the expected text currently has a newline.

The edge cases are small. In ListsThePendingReversals, the "T-77_" prefix check and the TRACE line search have no newline in them, so they stay as they are. The count line, though, has to be wrapped in kLineEnd on both sides. The test for a missing reversals folder still expects exit code 2, and my quoting change doesn't touch that. Any argument that has quotes inside it now sits inside the outer pair as well, and cmd only removes the outermost quotes, so it's fine.

The tests themselves pin down the behaviour. zt-host gives exactly the gateway reply plus one native line ending. Error results are still written and exit with 0. The reversal listing shows the pending count on its own line. Running the suite under both the POSIX build and the Windows build (probably under wine, which the other tests also use) should exercise each of these.